The ghost lap file code and the run file code each carry their own little-endian byte writer and reader. The two copies already differ: the run file reader flags any read past the end, while the ghost reader trusts an earlier length check and does no checking of its own. I want one shared way to write and read these fixed-width values, used by both formats. Ghost files must encode to exactly the same bytes and decode the same way as today, so saved ghosts stay loadable, and a fix to byte handling only has to be made once.

The ghost file code has a private `Writer` that appends bytes little-endian: `U8`, `U16` as two `U8`s, `U32` as two `U16`s, `F32` by copying the float's bits into a `uint32_t`, and `Bytes` for the magic. Its private `Reader` mirrors that, adding `Text(n)` and `Left()`. That reader never checks bounds. Its comment says every read falls inside bytes whose length was checked beforehand. The run file code solves the same problem a different way. It has free functions `Put16`, `Put32` and `PutCount` (a LEB128 count), pushes single bytes by hand, and has a `Reader` that sets a failed flag on any overrun and adds `U64`, `Count`, `At` and `Failed`. So there are two encodings of the same little-endian layout and two readers with different overrun rules. That is the duplication I want to remove.

I'll put one `ByteWriter` and one `ByteReader` in `race/byte_io.h` and include it from both files. The helpers could stay file-local, but keeping them means every fix or new width lands twice, and the readers have already drifted apart. The shared reader should probably be the checked one, because the run decoder relies on `Failed()`. For the ghost decoder that is harmless: it still checks the total size and splits off the four-byte CRC tail before reading, so its reads stay in bounds and no check ever fires.

The shared header has to cover the union of both uses. It needs `U8`, `U16`, `U32`, `U64`, `F32`, `Bytes`, and the LEB128 count on the writer side. On the reader side it needs `U8` through `U64`, `F32`, `Count`, `Text`, `At`, `Failed`, and probably `Left`. In the ghost file I swap `Writer` for `ByteWriter` in `EncodeGhost`, and both readers in `DecodeGhost` (the CRC tail and the body) for `ByteReader`. I also include the new header. `EncodeRun` moves to the writer too, and its seed goes through `U64` instead of two `Put32` calls. That gives the same bytes, low word first. The shared byte order must match both old implementations exactly, because saved ghosts and run files already exist on disk.

Tests should check that byte compatibility. An encoded ghost must round-trip through `DecodeGhost` with every field intact, including floats at the coordinate limits and non-finite values. A fixed ghost encoded before this change should still decode, and a flipped byte should still give "checksum does not match". Run files need the same round-trip, plus a check that truncated input is still refused. Separately, several racesim test suites repeat the same static simulator setup, and it makes sense to fold that into one shared fixture while I'm here.